Writing Enigma bouquets with many thousands of entries is slower than it needs to be. Every service reference is built into its own temporary string and then copied into the bouquet text. The output should stay byte-for-byte the same. The goal is to write large bouquet files without that extra work for each entry.

Right now enigma_reference parses the decimal type, formats it as upper-case hex, and builds a fresh std::string of the form "1:0:" + hex + ":" + fav_id + ":0:0:0:". It returns that string in an optional. The bouquet writer calls it through to_bouquet_id once per entry and appends the result to the file text. That means one allocation and one copy per service, which adds up on big bouquets. I'll add an appending form that writes straight into a caller's string and returns false when the type isn't a number. The existing function becomes a thin wrapper around it, so its callers keep the optional-returning interface.

The appending version must append nothing on failure. The parse happens before any write, so that holds. The caller still has to undo its own "#SERVICE " prefix by resizing back. I only reserve when the output is empty. Reserving on a large buffer at every append could push it into many small reallocations. Negative types keep going through the existing magnitude and sign handling. The header needs the new declaration. Tests should check that both forms give identical output for positive, negative and non-numeric types, and that a failed append leaves existing text untouched.